The test suites each handle environment variables and small file chores by hand, and they do it unevenly. Several tests save and restore variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and HOME inline. A failed assertion or an early return then leaves the variable changed for later tests. Some fixtures only unset a variable instead of restoring it. Helpers such as a scoped environment setter and a rejecting HTTP transport are duplicated locally. I want every test to set and restore its environment the same way, automatically and even when it fails. Shared helpers should live in one place, and the suites should stay short and consistent.

In the launch-at-login tests, `ThisProcessUsesXDGConfigHome` saves XDG_CONFIG_HOME with qgetenv, points it at a scratch folder, checks `LaunchAtLogin::forThisProcess().entryPath()`, and only then restores or unsets it. If the EXPECT line is followed by an early exit, or the test aborts in between, the restore never runs. The settings-form test already has a private `ScopedEnv` class that does exactly this restore-or-unset in a destructor. The snapshot cache, settings store and app container tests all repeat the manual pattern. The app container destructor even unsets VELMO_AUTH_URL without restoring any earlier value.

I'll use one `velmo::test::ScopedEnv` from the shared test support header rather than copying the class again. In this file the XDG check then becomes a single scoped object that lives until the end of the test. The file also includes `../auth/QtPrinters.h`, which nothing here seems to need any more, so I'll drop it. Whether the printers are needed for readable EXPECT_EQ output on QString is worth a quick check, though it is probably provided through TestSupport now. While I'm here, the two small tests fold into their neighbours. The AppImage case goes into the write, read and remove test, with a comment saying that an AppImage starts itself and not the program inside its mount. The XDG check goes into the unavailable-toggle test, whose name grows to say both things. The AppImage object needs its own name, `fromImage`, because `launch` is already in scope.

The other suites move the same way. SettingsStore and SnapshotCache use `ScopedEnv`. The snapshot test wraps it in an immediately invoked lambda so the variable reverts right after `defaultCache()` returns. The private `mode` and `writeFile` helpers give way to shared `fileMode`, `writeFile` and `readAll`. The app container fixture holds scoped members, which must be declared after `server` and `home` because it reads from them during construction. The local rejecting transport becomes a `FakeHTTPTransport` with an `otherwise` response. Those shared helpers have to exist in the support headers first.

For tests, I need the AppImage assertions to keep pinning `program()` to the image path and to check that `execProgram(execValue(appImage))` round-trips. The XDG case must still expect the autostart entry at `xdg/autostart/velmo-usage.desktop`. After the suite runs, the original environment should be back in place.